Verbs whose root ends in a vowel (such as அழை) conjugate with the strong pattern in the past, the -um form, the infinitive and the imperative, but their present and future stems come out wrong. Strong verbs need the doubled forms அழைக்கிற் and அழைப்ப் so generated present and future tenses are correct.

In default_stems, the branch for roots ending in a vowel sign or vowel letter sets past to the root plus "த்த்", um to the root plus "க்கும்" and infinitive to the root plus "க்க". The imperative, judging by the comment, becomes அழையுங்கள். Present and future are never set there, so they keep whatever default was assigned earlier or elsewhere. That is probably the weak pattern, which gives the wrong forms for a strong verb like அழை. The fix is to make this branch strong throughout: present becomes the root plus "க்" followed by kPresent, and future becomes the root plus "ப்ப்".

I am reusing kPresent rather than spelling out the suffix so that this branch stays consistent with the others. I still need to check that kPresent really produces "கிற்". Tests should pin down that அழை yields அழைக்கிற், அழைப்ப், அழைத்த் and அழைக்கும். I also need to confirm that vowel-final verbs which are not strong get explicit overrides, because this default now covers all of them.